Small particles sitting in front of a distant wall get the wall's depth in the particle table. A blob's virtual depth is the median over its bright pixels. When a particle is small, most of those pixels can show the surface behind it, so the median lands on the background and the particle is placed far from where it is. The table should report the particle's own depth when its pixels clearly split into a background part and a particle part. Blobs with no such split, or with only a stray odd pixel, should keep their median depth as before.

Today `measureParticles` takes the valid virtual depths of a blob's bright pixels and reports their median as `virtualDepth`. That works when the particle fills its outline. A bead over a far wall is different: the wall can show through most of the outline, so the median picks the wall. In the frame fixture I can set the wall to 2.2 over the first bead's area and the bead's own 3.5 over roughly a third of it. The plain median then gives 2.2, which is wrong.

I want to pull the choice out into a free function, `blobDepth(depths, gap)`, so it can be tested on plain value lists. It sorts the values and looks for a step wider than `gap`. If one part the particle's (higher) values from the wall's and that part holds a quarter of the values or more, it returns the median of that part. Otherwise it returns the median of all values, and it returns nothing for an empty list. I considered a fixed percentile instead of the median. It would be tuned to one particle size and would still be pulled around by noise, so I prefer an explicit step plus a minimum share. The quarter floor matters: one stray high pixel among seven tight values must not move the depth. The median should take the upper middle element on even counts, as it does for eight values here.

The step size belongs in `TableGeometry` as `depthGap`, defaulting to 0.3, next to `edgeShare`, with a note in docs/measurement.md. `measureParticles` then calls `blobDepth` with it. A very large gap turns the split off, which gives an easy way to compare with the old behaviour.

The unit test should pin these cases: empty input; a single value; spread values with no clear step giving the median; the wall-and-particle mix giving the particle's median (3.92); a lone outlier leaving the median (3.01); and the strictness of the step. A 0.25 step is not wider than 0.3, so the result stays at 3.0, but with a gap of 0.2 it goes to 3.25. A frame test should find the bead near (60.3, 50.7) in the mixed depth map and check that it reads 3.5, and that with `depthGap` at 100 the same bead reads 2.2.